Some source lines run past the project's line-width limit. In this window test, the loop that collects menu-bar titles sits on one overlong line, and similar lines appear across other sources and tests. Running the formatter should leave no output, so the tree needs to conform.

In MenusToolbarAndCheckMarks, the loop over window->menuBar()->actions() pushes each entry's text into titles, and it all sits on a single line that is too wide. Other files have the same kind of drift: long push_back and EXPECT_EQ calls, an include order where "qt_file_dialog.h" comes before "common/utf8_messages.h", misaligned trailing comments, and a one-statement TEST_F body spread over three lines. The cause is probably that the code was never run through the formatter after it was edited.

I will not hand-wrap lines by guesswork. I will apply the project's formatter, which for this line puts the push_back body on its own indented line under the for. Behaviour must stay the same: the expected menu titles and the loop logic do not change. No new test is needed. The existing tests should still pass, and a formatter check on the tree should report nothing.